Closing the loss-coefficient panel applies every input at once. When one value elsewhere, such as the diameter, is at fault, the user should get exactly one message and keep the focus in that box. The panel should still close and the other values should stay intact, so the form never locks the user out.

The tests in this group already cover a faulty value in another box taking the focus. The path through the button that closes the Zeta panel (SpeedButton2) is not pinned down, and it is riskier because it applies every input at once while the focus sits in EZeta. The close handler probably validates each field in turn. If one field fails, the focus can bounce between boxes, the message can fire more than once, EZeta can be painted as faulty, or the panel can stay open. I want the close to report the first fault once, move the focus into that box, and still hide Panel2. That handler, and perhaps the shared apply routine, still need a look.

The test opens the panel and clicks into EZeta. It writes "3" into ED directly with setText, the way a hand-over would, and then clicks the close button. It then checks five things: one message, the focus held in ED, EZeta still white, Panel2 hidden, and ELaen still reading 100. Finally it mends ED to 50 through the existing mendAndGoOn helper and confirms that State.PipeLength remains 100.